Saving a large collection is slow and uses far more memory than it should. Its XML documents run to hundreds of megabytes, and turning the in-memory tree into text makes several full copies of that data before the bytes reach us. Building the tree also copies every element name and every piece of text more than once. Saving should produce the same document text as now, with the same short declaration and the same optional indentation, but with peak memory close to the size of the output and without the extra passes.

Today XmlDocumentText calls xmlDocDumpFormatMemoryEnc with UTF-8 and the indent flag. It copies the returned buffer into a QByteArray, frees libxml2's copy, and then runs a replace over the whole result to turn the encoding-bearing declaration back into the plain one the format has always used. For a document of hundreds of megabytes that means libxml2's internal output buffers, its final allocation, our QByteArray copy, and a full scan for the replace. That is where the memory peak and the time go.

I'll write the text myself by walking the tree straight into the caller's QByteArray. A small writer class in an anonymous namespace emits the declaration directly as <?xml version="1.0"?> followed by a newline, so the replace pass is no longer needed. At document level it handles processing instructions, the DOCTYPE (by name only), and the root element, and ends each with a newline. Inside elements it writes attributes, child elements and text. Escaping covers &, < and >, writes a carriage return as &#13;, and turns a double quote into &quot; only inside attribute values. An element with no children closes itself with />. Another option would be to keep libxml2 and stream through xmlSaveToBuffer or an output callback. That still goes through libxml2's own buffering and still needs the declaration fixed up afterwards, so a direct walk is simpler and makes one copy.

Indentation needs care to keep the look of the current output. I only add newlines and two spaces per depth level inside an element whose children are all elements. Any element holding text stays on one line, so indentation never injects whitespace into text content. The writer deliberately knows only element, text, attribute, PI and DTD nodes, and reads an attribute's value from its first child. That fits the trees we build, but any other node type inside an element would be dropped silently. Whether any caller builds namespaces, comments, CDATA or entity references probably needs a look. Text is written byte for byte, so it has to already be valid UTF-8 free of characters XML forbids.

That last point ties into the building side, which also copies too much. XmlAddElement should create nodes with xmlNewDocNode, so documents with a dictionary share element names. XmlAddText and XmlSetAttribute should encode straight to UTF-8 into a reused std::string, dropping characters that AllowedInXml rejects, and pass that to xmlNewDocTextLen or xmlSetProp. That replaces XmlSafeText, so any remaining callers of it probably need a look.

Tests should pin the exact bytes: the declaration line, a self-closing empty element, nested elements indented by two spaces per level when indent is on and compact when it is off, a text-holding element kept on one line, and the escaping of &, <, >, \r and quotes in attributes as opposed to text. A round trip through ParseXmlSafely should give back equal content, including non-BMP characters and input containing forbidden control characters, which must come out stripped.